When emails are dragged over the folder list, the row that would receive the drop does not reliably stand out. If the folder currently on show is selected, a user cannot tell "this is where the emails will go" apart from "this is the folder I'm looking at." The drop-target row should look different from both a selected row and a plain row. Over the selected folder itself it should show as the target, not as the selection. Moving the pointer along one row while dragging should also not redraw the list, since nothing has changed.

The drag tests already check which row is highlighted, through `hilitedRows()` and the headers' `dropTarget()`. They do not check how that row looks. The target highlight probably reuses the selection look, or is hidden by it when the row is also selected, so it needs a look in the view's drawing code. The test should judge the colour actually painted. A model flag does not prove what the user sees.

In the new case I fill "newA", show it, make its row current, and make the main window active. This gives the selection its active colour, not the inactive one. Then I select emails and begin a drag. I sample pixels from a grab of the folder viewport. Text would spoil the colour, so I take a point 3 pixels in from the right end of the count column, clamped to the viewport width, at the row's vertical centre. I record the selected row 0 and the plain row 4. Over row 3, its colour must differ from both. Over row 0, its colour must equal the target colour from row 3. Dropping on row 0 ends the drag cleanly, because that folder is the one on show and nothing moves.

For the repaint, I add a `PaintCounter` on the folder viewport to the existing highlight-follows-row test. Inside it I move twice within row 4, at small offsets, and expect zero paints. This pins down that the view only invalidates when the target row changes, and does not invalidate on every move event. A redraw on every move event would be cheap to miss by eye and costly under a slow paint path. The probe comes from the shared `WindowProbes.h` support header, which other tests also include. The view itself then has to paint the target in its own distinct colour, drawn over the selection, and update only when the target changes.